When a new path is requested for a unit, the unit's data and its magical-damage modifier are looked up several times: once to find a remembered search, again when the grid search runs, and again when the route is straightened. These lookups should all agree. Today that agreement depends only on every lookup happening to produce the same answer, and the repeated work is wasted on a hot path. Each path request should read the unit's modifier once and use that one value everywhere. The public pathfinding entry points must keep their current behaviour for existing callers.

Right now `new_path` calls `path_fire_factor(monster_index)` to key `recall_search`. If nothing is recalled, it calls `build_pathfinding_tree(monster_index, variables)`, which calls `path_fire_factor` again to fill `path_globals.fire_factor`. After that, `postprocess_route` calls `get_monster_data` and `magical_effect_modifier` yet again to decide `fire_test` for the line-of-sight pass. So a single request reaches into the unit's data up to three times. The remembered-search lookup and the fresh search are each computing their own fire factor, and nothing makes them the same number. The check in `check_recalled_search` only makes sense if they are.

I want `new_path` to work out the modifier once, at the top of the search branch. It reads `get_monster_data(monster_index) ? magical_effect_modifier(monster_index) : 0`. From that it derives the fire factor as `FIRE_PENALTY_MULTIPLIER * modifier` cast to `int16_t`, and that one value goes to both the recall and the search. I still need to confirm that this matches what `path_fire_factor` computes, including the missing-unit case, so the key and the search cost stay bit-for-bit the same as before. The straightening then gets `modifier != 0`. That is the same condition the old in-function test used: the unit exists and its modifier is non-zero. It is not derived from the fire factor, because a small modifier could truncate the factor to zero while the old `fire_test` would still have been true.

To let the search take a precomputed factor, I'll split the body of `build_pathfinding_tree` into a static `search_grid(variables, fire_factor)`. `build_pathfinding_tree` stays as a thin wrapper calling `path_fire_factor`, so outside callers and tests see no change. Likewise `postprocess_route` gains a `fire_test` parameter. `postprocess_path` keeps its signature and computes the flag itself from `path->monster_index`, the same way the old code did inside `postprocess_route`. Another option is to stash the modifier in `path_globals` or in `path_variables`. I'd rather not, because that hides a per-request value in shared state and would widen a structure other code fills in. Passing it as an argument keeps the dependency visible.

For edge cases, when `monster_index` is `NONE` there is no recall (`shared` is false). The modifier falls to 0 if `get_monster_data(NONE)` returns null. The old `postprocess_route` already relied on that, so it is probably fine, but it is worth a look. A unit without data now gets fire factor 0 and no fire test, and it should match what `path_fire_factor` gives for such a unit. The recall path, where steps come from the remembered search, also uses `modifier != 0` for straightening. That agrees with the key it was recalled under.

Nothing else in this function needs to change. The final `path_destination` write still does its own `get_monster_data`. I'll leave that as is, since it writes to the unit rather than reading the modifier. `search_grid` needs a forward declaration above `build_pathfinding_tree`, and the comment on `fire_test` should spell out what the flag means.

Tests should pin down a few things. Paths for a fire-sensitive unit and for an unaffected unit must come out identical to before, both their waypoints and their flags. A repeated request that hits a remembered search must pass `check_recalled_search` for both kinds of unit. A unit-less request through `build_pathfinding_tree` and `postprocess_path` must behave unchanged. If practical, a counting hook could assert that the modifier is read once per `new_path` call.